The `report N` command prints only the main report's path. A reader who can't follow the main report's command links has no way to find the detail pages. The command should also list every detail page that actually lists something, each with the title of its main report section.

Right now ReportCommand writes the report files with GenerateReportFiles, prints the main report's path, and returns 0. The detail pages exist beside it, but nothing on the console points to them. Some of them show only an all-right row or an empty table, so printing all of them would be noise. I'll add a small PrintDetailReports that walks DetailReportsWithEntries. That function keeps the write order and filters by ListsEntries. For each page it prints "SECTION: PATH", or only the path when the section text is empty because no language file is loaded.

I'm making this a separate function instead of inlining it, because the crawl command needs the same lines. There the table belongs to the crawl thread, so the lines are captured inside the completion callback into a stream and printed after "report: ". The header comment for ReportCommand needs updating too. Tests should check that pages with findings appear in write order with the right section titles, that empty pages are skipped, and that an empty section drops the prefix.